The source files are not laid out consistently. Some lines run past the project's line width, and trailing comments in the optima-row struct are padded to mismatched columns. The code should be brought into one uniform layout so reviews and later diffs carry no stray whitespace noise.

In COptimaRow, the trailing comments on file, dimension, type, format and optimum are padded further out than a formatter would place them. The comment on line is padded to the same wide column even though hasOptTour, which has no comment, sits between them. Elsewhere, long statements run on one line: the IsTourType return, the kHeader constant and long assertions in the optima tests, the single-line ifs that throw or call fail in the survey code, and SummaryJson's hand-packed two-per-line initializer. The layout shows hand alignment that a formatter would not produce. I am reformatting rather than restructuring anything, so every token stays the same.

After the change, consecutive comments align to the nearest column. The comment on line, which stands apart, gets plain two-space spacing. Long lines wrap at the limit, and the JSON initializer goes one pair per line. There is nothing new to test. The existing tests should pass unchanged, and their message strings stay byte-identical.